Valuing a credit default swap rebuilds its premium schedule on every valuation, and the curve's forward rate reads discount factors again at dates the caller has already priced. Repeated valuations, in risk runs especially, pay for this work many times over. Build the schedule once with the swap, and let period walks reuse the discount factors they already hold.

Today CreditDefaultSwap holds only its terms: start, maturity, premium_frequency, day_counter and currency. Anything that needs the premium dates has to generate the schedule again each time. I want make to build the schedule once with time::MakeSchedule and store the dates, and I want an accessor premium_dates returning a span. Copies of a swap are common, so I keep the result behind a shared_ptr to const and it is never copied. A schedule that fails to build must not stop make from succeeding. I store the Result itself, and the accessor hands back a clone of the error, so the failure appears at valuation as before.

On the curve side, a walk over adjoining periods already has p_start and p_end. So I add virtual forward_rate_from_discount_factors and a value variant. By default they re-read the curve. Discount curves override both and compute from the ratio through forward_rate_of, the composite curve overrides forward_rate_from_discount_factors that way, and the boxed element forwards both to its inner curve. Tests should check that the cached dates equal a freshly built schedule, that a swap with a bad schedule still gets built but fails on valuation, and that the new forwards match forward_rate.